The setup window's skinned controls cannot be reached with the keyboard. Pressing Tab in the setup window does not move focus from one child control to the next, so people who do not use a mouse get stuck on a single control. Tab should step through the window's children in order and wrap from the last to the first. Shift+Tab should behave the same way, moving forward.

The setup message loop feeds each message through ProcessSetupMessage, which already gates Enter by time and by key repeat. Tab probably falls through to the focused child, and an Edit or RichEdit does nothing with it, so focus never leaves that control. The usual fix would be to call IsDialogMessage. But the setup window is not a dialog, and that call would also take over Enter, Escape and the arrow keys, which the existing gating depends on. So I will handle WM_KEYDOWN with VK_TAB myself and move focus with GetNextDlgTabItem on main->window, always going forward. That means Shift+Tab also goes forward, which is the intended behaviour. Wrapping from the last child back to the first comes from that call. The message should be consumed, so the edit control does not also get it.

For the test, I will create two WS_TABSTOP Edit children on the main window and focus the first. Then I build a Tab keydown MSG addressed to that child and check that focus lands on the second. Sending the same message from the second child must wrap focus back to the first. Both children are destroyed at the end so they cannot interfere with later tests.